Across several test files, every test that simulates a kill at a named point repeats the same boilerplate. It calls KilledAt with a count of 1, installs a kill-point observer, compares the point name, and ticks. Tests should be able to say "kill at this named point while running this" in one call, so the intent is clear and the copies don't drift apart.

Right now each kill test calls test_support::KilledAt(1, ...) with a lambda that takes a tick callback. Inside, it calls pf::SetKillPointObserver with an observer that turns the C string into a std::string, compares it against the wanted point, and calls tick on a match. Only then does it run the operation under test, such as AtomicReplace, SwapInStage, MakeOwnStage or ZipUnzip. The same four lines appear in the files tests, backup, stage folder and zip. One copy even needs an init-capture (point = point) because it captures a structured binding. I want a test_support helper, KilledAtPoint(name, body), that wires up the observer and the count of one itself and takes a plain no-argument body.

The helper probably builds on KilledAt, so the kill behaviour stays the same. It should hold the name as a std::string, or compare with it, so that both const char* and std::string point names work. The tests here pass both kinds: pt.name, string literals, and loop variables. It probably also needs to clear or restore the observer afterwards, as the old code did, or did not. That is worth checking in KilledAt. Each caller still asserts that the run returns true, so a point that is never reached still fails the test.